The gradebook report tests never feed a full table of twelve grades, the most a table holds, so an off-by-one at that boundary would go unnoticed. The program should accept twelve grades and coefficients and print every report line correctly.

The existing report cases in the Gradebook Reports test use shorter inputs: grades ending with "x", coefficients ending with "x", then the optional exam grade. Nothing checks the exact capacity of a table. Capacity checks are where a "<" versus "<=" slip or a missing last slot tends to hide, so I want a case that fills the table completely. I am only adding a case to the existing list, not reworking the harness, because the tables helper and the expected-output format already fit. If the program does mishandle the twelfth entry, this case will show it, and the fix belongs in the input loop.

I use grades 1 to 12, all coefficients 1, and an optional exam of 5. The twelfth value, 12.00, must appear in both the original and the updated table. Every grade below 5 is raised to 5, which gives a weighted sum of 88.00 and a mean of 7.33, so the student is ajourné. The minimum-grade line should read 9.67. With the table full, the "x" that ends each table must still be read as a terminator and not be refused as a thirteenth entry.